The board code has to reach up into the game layer's round-state header just to learn the current mode, and the score lives there too. Mode and score should sit at the board level, so the board layer no longer depends on game code. Separately, the comment marking which round variables last the whole run names the wrong ones.

Today the game namespace owns gameMode, score and the MODE_CLASSIC, MODE_REMOVE_TWO and MODE_FF constants. dealtKind in the board code includes game/game_state.h only to switch on game::gameMode, so a low layer points up at the round logic. I want the mode, its constants and the score in a small board-level header, board/play.h, under a play namespace, with the same values. The game layer then reads them downward. Threading the mode through fillBoard as a parameter would also cut the link. But the update loop, the shell's backdrop and beginGame, and the tests all use the mode too, so one shared home is simpler.

In this file, deal switches on play::gameMode and the two definitions go. The game header comment should point to play.h. Every game::gameMode, game::score and game::MODE_* user has to move, including the menu and deal tests. The menu tests should still check that a click on each row sets play::gameMode to that row's mode. While here, I regroup the comment. It covered feedInterval, lastFeedTime and ffStartTime. I believe lastRiseTime, not ffStartTime, survives across rounds, though I still need to check the reset code before I rely on that.